A few calls in the work page constructor are wrapped differently from how the project's formatter would wrap them. One is the stepper for a condition threshold. The other is the triple-shot switch. The same drift appears in the other pages and tests. I want these lines reflowed so that running the formatter changes nothing. That keeps real edits from being buried in whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

In PageWork's constructor, the addStepper call for shown.threshold breaks its trailing numeric arguments badly. It puts 48 on the QPoint line and leaves 66 and kRowHeight on their own line. The TripleShotSwitch addSwitch call splits its caption onto the continuation line even though it would fit beside the object name. Neither layout matches what the formatter produces at the project's column limit. It looks like a 110-ish limit, judging by the neighbouring files being rewrapped the same way, but I should check the config. So the fix is to reflow the lines: move 48 down with 66 and kRowHeight, and pull the "Усиление|отстрела" literal up next to "TripleShotSwitch".

I am not choosing a style by hand. I am accepting whatever the formatter emits, so the result stays stable on later runs. The arguments, their order and every value stay the same. That includes QPoint(214, y), the 48/66 widths, QRect(162, y, 170, kRowHeight) and the font size 14. So there is nothing new to test. The check is that the existing tests still pass. Those tests are also being reflowed, for example the palette colour check on conditions[0].threshold.value. Running the formatter again on this file should produce no changes.